Controls inside a group box that the layout gave one shared width now end up with different widths. Each control grows separately to fit its own text under this toolkit, so rows and columns no longer line up. An example is the Apply config buttons. Controls in a group that were given the same width should keep one width, the widest any of them needs, and this should still hold after a control's text changes.

Today FitControlsToContent raises each control's least size to its own content size wherever that is larger than the size the layout gave. It does this one control at a time. Four buttons given one width then come out at four different widths, because each label needs a different amount. FollowContent likewise resizes only the control whose text changed. My plan is to keep the per-control measuring pass and run a second step after it. For each group box, that step collects the controls made by layout::New and groups them by given width. A group only matters if it has at least two controls. Every control in it has its least width raised to the widest least width in the group, and heights are left alone.

I key on the given width, not on equal current widths or sizer rows. The given width states what the layout meant, while current sizes already include the growth. The rule only raises sizes, so a second run after styling stays harmless. The one exception is FollowContent, which may shrink a control back, and it must then recompute its sharers too. The header comments need to say all this. A test should check each shared set on its shown page: equal widths, each at least every member's need and given width.